The facts about the SNMP trap table's columns are scattered and duplicated. The document reader keeps its own lists of read and write attribute names. The editor has its own cell enums, conversion texts and attribute-name lookup. The image compiler and the checks spell attribute names as string literals such as "Community_Name" or "Position". A typo or a reordering in one place silently disagrees with the others. I want one authoritative description of the read and write columns that every reader uses, so that an attribute name is written once and a wrong column is caught at compile time.

Today the trap document header defines Read_Row_Attributes (14 names) and Write_Row_Attributes (9 names) as arrays of const char*, and loading keeps only those attributes. The editor header separately defines TrapKind, the trap_read and trap_write Cell enums, Conversion_Texts and trapAttributeNames. The compiler looks attributes up with literals like attr(row, "Enable"), and the checks keep an Access_Check_Places table of entry, table and field names. The same column set appears at least four times, and nothing ties the strings to each other.

I am moving the column facts into a shared header, trap_columns.hpp, which provides ReadColumn and WriteColumn, attributeOf, TrapKind and per-table facts such as the section name. This header drops its two arrays and includes the new one. It keeps the rule that only the read table's columns are retained, since those cover the write table's. TrapRowAttrs gains find and get overloads taking a ReadColumn or WriteColumn, which forward through attributeOf, so callers name columns instead of strings. The string_view overloads stay, for whatever still needs them. TrapDocument gets rows(TrapKind), so code that branches on kind doesn't pick read or write by hand. Using separate enum types, rather than one shared enum, lets the compiler and checks be templated on the column type. It also stops a write-table lookup from asking for a read-only column like On_Timer.

The loader probably needs to switch from the removed arrays to the column list in the new header, which I still have to check. The editor, compiler and checks must change along with it. Tests should confirm that loading still keeps exactly the same attribute names in the same writing order, and that a missing attribute stays distinct from an empty one through the column overloads. They should also check that rows(TrapKind::Write) returns the write vector.